On a JACK server that runs its clients each on its own, the first program sent by a freshly started editor can be lost while another client of the server is late. The server keeps cycling but only takes the editor's new connections in once that late client finishes. The editor then reports the program as sent even though it went out on a port the cycles still run unconnected. A send that the box calls successful must actually reach the keyboard, and an end-to-end test should hold the editor to that.

Today, after jack_connect succeeds, the MIDI layer calls WaitForCycles(2) and then hands out the port. That assumes the server takes the new connection in at the start of a coming cycle. On a server that runs its clients asynchronously, it does so only once every client has finished the previous cycle, or once the client time-out has passed. A late client lets our own cycles keep running on the old graph, so two cycles go by and the first writes go nowhere.

In the layer, I'm replacing the plain count with a wait on the graph the cycles run. I note the cycle count before asking for the connection. Then I wait until jack_port_connected_to reports the far port and at least two cycles have run since that count. The two cycles still matter, for a server that shows a connection slightly before it carries it. If the server goes away or the write limit passes first, the opening fails and frees the slot. The slot still records farPort, because the connection will be in the graph to come and a later opening finds it there. Waiting longer on a fixed count would just be guessing.

This file gets an e2e test. It restarts on a server of its own with Cycle::Asynchronous, uses a LateJackClient that holds the cycles for 700ms once the editor's "in:" port appears, and sends slot 3. The test has to pin down three things: the box says the send succeeded, the hold actually happened, and the keyboard received kDefaultProgram. The 700ms stays below the editor's 2 s bound on opening a port, so the send should not time out.